The results ranking puts every team in one list. At a competition run in categories (men, women, youth and so on), the organisers need each category ranked on its own, with places counted inside it. They want to load a start list that says which team runs in which category, and to have the ranking and the CSV export split by category.

Today rankTeams takes all attempts and returns RankingRow entries holding a place, a team, the result text and its milliseconds. Nothing in a row says which category it belongs to, so the table, the export and the printout cannot group rows or label them. Attempts will carry a category once a start list is applied. So the row needs a category field too. It stays empty when there is no start list, and rankTeams should leave it default-initialised so its behaviour does not change.

I won't add category awareness inside rankTeams. Instead, a separate rankByCategory splits the attempts by category and runs rankTeams on each part, so ties and place skipping work within a category exactly as they do now. The category order follows the start list. A category the list does not give, such as the bucket for teams the list does not know, goes after all the listed ones. A category with no attempts produces no rows. Tests should cover places restarting at 1 in each category, ties inside a category, and unknown teams landing last. The CSV and table texts then need an optional leading category column.